Each time a grid is calculated again and its results are handed to the result tables, the tables' row and column headers measure their labels all over again. A model reset makes each header re-measure up to 200 sections, and the labels are usually the same as last time. This makes showing a recalculated grid slower than it needs to be. I want label measuring to happen once per distinct label. The headers must keep the same sizes they show today, and they must still react correctly when their font or style changes.

Today createTable builds a plain QTableView and keeps its default horizontal and vertical QHeaderViews. When the model resets, QHeaderView::sectionSizeFromContents runs again for each section it measures, up to 200 per header, and each call asks the style to lay out the label's text. A grid calculated again gets the same segment names and matrix indices as labels, so almost all of that work repeats earlier work. I could stop the headers from resizing to contents, or set fixed section sizes. Either one would change how the tables look and would have to guess widths. I would rather keep the measurement and only remember its result.

I plan to subclass QHeaderView and override sectionSizeFromContents. The override looks up the section's DisplayRole header text in a mutable QHash<QString, QSize>. It calls the base class only when that text has not been measured yet, and stores the result. This is valid only because a section's size here depends on its text alone. The model supplies no font, icon, size hint or alignment role for the headers, so the text is a full key. If the model ever gains such roles, this cache would be wrong. If there is no model, the text is an empty string. The header's own font or style still affects size, so changeEvent clears the cache on FontChange and StyleChange before passing the event on.

The replacement headers must behave like the ones they replace. I copy the default header's objectName and sectionsClickable, and I do both replacements before setModel so the new headers see the model from the start. Tests or drivers that find the headers by name probably keep working, but I should check that. A test should pin down three things: section sizes match the plain header's sizes after a reset, repeated resets do not re-measure, and a font change gives fresh sizes.